When the grid arrives through a pipe that stays open after the last row, the pipeline's destructor never returns after a complete run. The reading thread sits in a read for input that will never come, and the destructor waits for it forever. A complete run should finish and exit promptly, even if the writer keeps the pipe open.

Today CellPipeline::stop wakes the condition variables and then joins the reading thread and the workers. The file comment says that on the way out of a complete run the destructor simply waits for the reader. If the reading thread is blocked in a read on a pipe that is still open after the grid, that join never returns. An early-ending run avoids this only because it exits without destroying the pipeline. A complete run has no such escape.

My fix is to let stop end the blocked read itself. I give GridReader a pure virtual interrupt_reading that forwards to InputFile::interrupt: the binary reader calls file_.interrupt() and the ASCII reader goes through its TextSource. CellPipeline keeps the reader pointer from start, and stop calls interrupt_reading before the joins. I make the call conditional on that pointer being non-null, because stop can run before start ever set it. Interrupting is a no-op when no read is pending. It needs to be callable from any thread, and I still need to check that InputFile::interrupt really is.

A separate issue is that TextSource::next_piece refills while a piece is short. When the buffered text already contains a blank to cut at and the file would wait, I stop refilling so the rows that have arrived get worked on. A test should feed a full grid through a pipe left open and check that the run completes and the pipeline is destroyed without hanging.